On a machine where libzstd is missing, running `qel page` on a queryable table whose blocks were written with zstd needs a defined outcome. It should be refused in one line with status 1 and leave no output file. That is how decompressing a zstd container is already refused. The table must not be reported as damaged, because nothing is wrong with the file: only the library is absent. Users of a partial installation need to tell a missing dependency apart from a corrupt archive, and the test for installations without zstd should cover this case too.

The test AnInstallationWithoutZstd builds an installed copy of qel. It first writes some artifacts while zstd is available, including a json container compressed with `--backend zstd`. It then runs commands through run_hiding with libzstd hidden. Each entry in the `refused` table is an argv plus the output file that must not exist afterwards, and the loop checks the one-line refusal and the status. Today the only zstd-bearing input is a stream container, so nothing exercises a queryable table's zstd blocks being read back through `page`.

I want a second artifact: a qcolumnar table made from the csv with `--keep-queryable --block-backend zstd`, produced while zstd is present. I'll assert its status is 0 and print its stderr on failure, so a broken setup shows up clearly rather than as a confusing refusal later. Then I add a `page` run on that table, writing `zq.html`, to the `refused` list. The existing loop's checks then apply to it unchanged, and no new assertion code is needed.

The risk is that `page` opens the table, fails to load the zstd codec lazily, and reports this as corruption or a bad block. It might also leave a partial HTML file behind. The page code path probably needs a look to make sure a missing library surfaces as the same refusal the decompress path gives, and that the output file is not created before the block is decoded. The header comment on the test should also mention the page case.